When a source is exported to a sound-only file such as WAV or MP3, gaps in the audio timestamps and a late audio start get dropped. Everything after a gap then plays early and falls out of step with the source's picture. Sound-only exports should keep those gaps and the late start as silence, the way movie exports already do.

Today ffmpeg_command builds the command from the input, then without_cover, then the quoted output path. For a sound-only type that is just the input arguments and the path, so the muxer writes samples back to back. Any hole in the timestamps, or a first packet that starts after zero, disappears, and the rest of the sound shifts earlier. Movies probably keep the gaps because the container holds the timestamps. A bare sound stream has nowhere to keep them, so the fix has to fill the gaps with real silence.

I will add a step after without_cover, gated by the existing holds_sound_only. It appends an aresample filter with first_pts=0 and min_comp and min_hard_comp both at 0.1. That fills gaps of a tenth of a second or more with silence and never stretches the audio, so sound without gaps passes through sample for sample. Movie commands stay unchanged. The test should pin the exact WAV and MP3 command strings, and check that movie outputs gain nothing.